The tool takes any value for a choice, text, own number or code word and lets the device refuse it afterwards. Values should be checked against each parameter's real rules before anything is sent. A list item should be accepted by its name as well as its number. The help text should state those same rules.

Today ValuesTaken gives fixed, generic wording per kind. A Choice shows "list item 0, 1, ...", Text shows "text" or "text, empty deletes", OwnNumber shows "own number, empty deletes" and a CodeWord shows "4 digits, secret". CheckWrite only catches the on/off case, quotes and characters outside Cp850. So a list item past the end, or a five-digit code word, reaches the device and comes back refused. I mean to keep the per-parameter rules in one place, ValueRules, which supplies RuleText and RuleRefusal. The description then comes from the same rule that CheckWrite enforces, so the two cannot drift apart. The ", empty deletes" suffix for Text still depends on AltCode, and RuleRefusal is skipped for an empty value when the parameter has an alternate code.

RunSet and the restore reader both translate a name such as "vollamt" to its item number with ItemNumber before checking. The tests need changing. "9911/1=2" becomes "9911/1=vollamt". The device-side refusal now uses the area code, since a bad list item is caught before anything is sent. There are new pinned messages for "port1.permission=7" and a five-digit code word.